When sources are located and their positions stored, nothing reaches live listeners. A client watching the server-sent event stream cannot learn that a device moved without polling the stored position data. When position events are asked for, each newly stored position should go out on the event stream. It should be sent exactly once, in the device's report order, and carry the same text the store keeps for that device. A late report that stores nothing should send nothing, so listeners never see stale or duplicate positions.

Today `locate_sources(store, flag, fixes)` locates each fix, writes the result into the `position_data` hash keyed by device, and returns the list of devices it stored. A report older than what is already stored is located to nothing, so it is not listed and not saved. The boolean argument appears to mean "send position events", but nothing goes to `redis::sse_broadcast()` from this path yet. So I need to publish, for every position that actually gets stored, an `SseEvent` whose data is the stored text.

The key decision is to publish the exact string written to the store, not to serialize the position a second time. If the text is built twice, any formatting difference makes the event disagree with what `hget` returns, and listeners could diverge from the store. Publishing after the store write succeeds, and only for devices that end up in the returned list, also keeps late reports silent for free. The event id looks to be 0 here, and I'll keep it that way. Ordering should follow the device's processing order, so I publish inside the same per-device sequence rather than batching at the end. I still need to check how the broadcast treats a missing subscriber or a full buffer, and whether callers that pass false stay untouched.

The test subscribes before running and drains with `try_receive`, keeping only `SseEvent` items. First a single fix at ts 1000 should produce one event equal to the stored text. Then a batch with ts 2000 followed by a late ts 1500 should produce exactly one event equal to the new stored text containing ts 2000.